The run can only be shown in the terminal or not at all. When a desktop is available, users want the run shown in its own window. They also want to ask for a window explicitly through BANDSWEEP_DISPLAY. Auto mode must never grab the whole screen on a machine without a desktop.

OpenDisplay reads BANDSWEEP_DISPLAY and treats an empty or missing value as "auto". "none" returns a HeadlessDisplay. "terminal", or "auto" when TerminalWanted(console) holds, goes to the terminal display. There is no window path, so I add one ahead of the terminal check. "window" always tries it. "auto" tries it only when DesktopAvailable() reports a desktop, because without one an SDL window could take over the whole screen, and a comment should say so. If OpenWindowDisplay returns null, the function falls through to the terminal and headless choices rather than failing.

Elsewhere I need the sdl_window header, which declares OpenWindowDisplay and DesktopAvailable, plus its implementation and build wiring. Tests should cover these cases: "window" attempts the window even without a desktop; "auto" with no desktop never attempts it; a failed window open still falls back to the terminal; "none" stays headless.